Painting on the Qt canvas gets slow when the clip is made of many rectangles, for example a grid that cuts out every cell it paints. Each drawing call should only pay for the clip rectangles near what it draws, and printed pages must still look the same.

The region is stored banded: its rectangles are sorted by band, then left to right. Today the painter's QRegion is kept in step with the canvas's clip one cut at a time. Every fill and line then pays for a clip that keeps growing as a grid cuts out its cells. I want the region to hand over only the parts of a rectangle that lie inside it. Since FRects is sorted by band, I can use partition_point to find the first rectangle whose Bottom is below r.Top. From there I walk forward until a rectangle's Top reaches r.Bottom, intersect each one with r, and append the non-empty pieces to the caller's vector. That way the caller can reuse the vector. An empty r returns at once.

I could have intersected a whole copy of the region with r, but that allocates and visits every band. Fills will paint these parts directly. Other calls will clip the painter to them just for that call. The printer canvas keeps its full clip because it draws on the painter itself. Tests should cover an r that touches no band, an r that spans several bands with gaps, edges touching but not overlapping, and that results are appended, not replaced.